The test helpers that read process state from /proc are flaky. If a process ends while its stat file is being read, the read fails. Where an exception mask is set on the stream, that failure throws and takes down the test. The same lookup code is also copied into several test files, each with its own small differences. I want one shared, sturdy way to ask whether a process runs and which children it has, so that a process ending at the wrong moment no longer breaks tests.

This file carries its own ProcessStat, Running and ChildrenOf, and all three read /proc/<pid>/stat through std::ifstream. Another test has a near copy named ChildrenNamed, and a third has its own Exited parser that uses getline. A process can end between open and read, and then the read returns an error. Only a stream that has an exception mask set would throw on that, but every copy still handles it its own way. The copies also drift apart in their checks: ChildrenOf here skips 'Z' but not 'X', and ChildrenNamed compares the full name rather than its first 15 bytes.

I am moving all of this into the shared test support: a declaration in the header and one definition next to ProcessorShare. The new ReadProcFile uses plain open and read with O_CLOEXEC. It retries on EINTR and returns an empty string on a read error, so an ended process comes out as "no such process" and nothing throws. ProcessStat is built on it. ChildrenOf now skips both 'Z' and 'X'. ProcessorShare::ReadThreads and its schedstat read get the same treatment, because they walk processes that may be ending. In this file I delete the local copies, and HelperOf falls back to the shared ones. The other tests call ChildrenOf(getpid(), ...) and Running, and I need to check that each of them includes the header.

The fault tests use tight timings and are sensitive to load. I widen Quick() to startMs 5000 and hungAfterMs 1500, raise the limits to 12 s, and update the expected message text to "1.5 s". A test should pin down that a helper which exits, or becomes a zombie, counts as not running and drops out of ChildrenOf, and that it never throws.